Dropping a folder or file onto the main window, or adding a source folder, assumes '/' as the path separator. On platforms that use a different separator, the folder path is built wrong and duplicate checks can fail. The trailing-separator handling should follow the platform's native separator.

In TfrmMain::WMDropFiles, a dropped file is reduced to its folder with SplitPath. Then a trailing u'/' is appended unless the path already ends in one, and the result goes to framSources->AddFolder. AddFolder does the same normalisation on its own copy before comparing against the entries in lst. Both places hard-code '/'. A path that ends in the platform's native separator, if that is not '/', gets a second separator tacked on. The later text comparison in AddFolder probably then sees the same folder as two different ones.

I'll use platform::PathSeparator from platform/CodePage.h in both the check and the append, in both files, so the two stay consistent. Append takes a string, so I'll build a one-character std::u16string and pass its c_str(). The empty-path branch in WMDropFiles still appends the separator. SplitPath and other path builders may also assume '/' and still need a look. A test should drop a path that already ends in the native separator and confirm exactly one trailing separator and no duplicate list entry.